A connection opened ahead of time is not always given back to the ODBC driver manager. Its driver handles are freed only on a few paths that remember to do it by hand. Any other path that drops the result leaks the environment and connection handles and may leave a live server session behind. That path can be a second open-ahead, a failed open, or teardown. Whenever a prepared or replaced connection is not used, its handles should always be freed, and tearing down a Connection should never hang or fail on a leftover open-ahead.

Today `Connection::Handles` is a plain struct. Its driver handles are freed only when someone calls `Release()`. The opening-ahead result owns its `Handles` through a `unique_ptr`, so it is cleaned up only where code asks for it. `dropOpenAhead()` does this by pulling the future with `get()` and releasing, and `Open` releases when the prepared connection string does not match. Every other way the outcome or a `Handles` object disappears just deletes the struct and leaks the handles. That includes the old `mHandles` being overwritten when a matching open-ahead is adopted. Calling `get()` from the destructor is also fragile. If the worker ever stored an exception, which it probably can, it would be rethrown during destruction.

I want `Handles` to own its handles, with a destructor that calls `Release()`. Then every drop point is covered without listing them. `Release()` cannot keep `*this = {}`, because that builds a temporary `Handles` whose own destructor calls `Release()` again, and that recurses. So it resets the three fields one by one, which also keeps a second call harmless. With that in place, `dropOpenAhead()` goes away, along with its declaration in the header. The `Connection` destructor only calls `Close()` and lets `mOpenAhead` be destroyed. A future from `std::async` with the async policy waits for its thread in its destructor, and the outcome it made is freed along with it. A deferred one never ran, so it owns nothing. Reassigning `mOpenAhead` in `OpenAhead` behaves the same way for the earlier attempt. The mismatch branch in `Open` simply lets `ahead` go out of scope.

Tests should count allocations and frees in the driver manager. They should cover destroying a Connection after `OpenAhead` without `Open`, calling `OpenAhead` twice, and `Open` with a different string. Each case should end with every handle freed exactly once, and no frees should be doubled after an explicit `Release`.